Each converter writing intermediate CSV files builds its own file names from a suffix and keeps its own copy of the header line. The readers have no shared place to learn these names and headers, so they can drift apart. Every intermediate file's name and header should be defined once, in a single place.

Today the fix converter holds its own kFixHeader, "SHAPEID|LAT(Y)|LON(X)|NAME". It builds the output path with intermediate_path(work_folder, kFixSource, ".csv") and passes both into IntermediateFile. The airway, navaid and airport converters do the same with their own suffixes and header constants. So each name exists only as the source file name plus a suffix spread across converters, and each header only as a local string. Nothing else can look up a file by its name, and a reader that needs a column position has to copy the header text.

I plan to keep a single table of intermediate formats, one entry per file, holding its name, header and source category. IntermediateFile will then take the work folder and an enum value. For fixes that is Intermediate::Fix, and the local header constant goes away. I am choosing this over keeping the suffix arguments because a fixed, complete set of files can be checked. Still to confirm: the fix file name stays earth_fix.csv. The tests should pin down several things. Every name must start with its source's stem and end in ".csv", and no name may repeat. The category lookup must fail for names like "earth_fix.dat" or "apt_Other.csv". Field indexes must count a header's columns correctly.